When a search hit sits on a line too long to decode in one piece, the text shown for that hit is cut from the line around the match. The current test of this only checks that the shown text appears somewhere in the line. A snippet can begin with the second half of a surrogate pair and end with the first half of one, and it would still pass. It could also come from the wrong place in the line. I want the test to show that each hit's text is the exact stretch of the line at the hit's stated column, with no surrogate pair split at either end. It should include a UTF-16 big-endian line where pairs are mixed among plain letters.

Today hitsOnOneLongLine builds a line of "x" followed by three copies of a filler repeated 40000 times and then the word 讀書. It writes the line in several encodings and searches for the word. For each of the three rows it then checks only that line.contains() the text in column 4, and that opening the row puts the cursor at the next occurrence. A lone low surrogate is itself a substring of a line full of pairs, so contains accepts a snippet cut by characters alone. It also accepts a snippet taken from the wrong offset, as long as that stretch happens to appear somewhere.

The stronger check I want is to read the hit's column from column 2's SearchDialog::ColumnRole data. Then line.mid(column, text.size()) must equal the text exactly, and the text must neither start with a low surrogate nor end with a high one. This pins both where the snippet comes from and that its edges fall on whole characters. I prefer it to scanning for replacement characters alone, because a split pair decoded from valid UTF-16 need not produce one. The engine's own tests probably gain a similar check on SearchResult directly, and this dialog-level test should agree with them.

To hit the surrogate case I add a UTF-16BE row whose filler is "abc", a pair, then "def". In this row a cut by characters around a hit would land inside a pair at both ends. The existing UTF-16LE row uses only pairs, so its snippet edges depend on alignment in a way that may never split one. For the new row I need a repeat count other than 40000, so the test takes repeats from the data table. The old rows keep 40000, and the new row uses 4097, so the pairs fall where the snippet's ends do.

Edge cases: text.front() and back() need a non-empty snippet, so an empty one would be a failure worth surfacing anyway. The odd leading "x" byte still shifts slice ends off character boundaries for the byte encodings. The row count stays at three and the cursor check is unchanged.